The same "is this byte a control character" test (below 0x20, or 0x7F) and ASCII lower-casing are written out by hand in many places: settings host names, command-line IDs, service names, update file names, log and field escaping. The rule should be defined once so every check agrees and cannot drift.

In HostItem I walk the host string as unsigned chars and reject any byte where c <= ' ' or c == 0x7F. That one comparison folds two ideas together: a blank is not allowed, and control bytes are not allowed. Other files are moving to a shared platform helper for the control-byte part, so here I spell out the blank and the control test separately, as c == ' ' or platform::IsControlByte(c), and include the shared header. The accepted set stays the same as long as the helper means below 0x20 or 0x7F, which is what every call site it replaces tested. Bytes 0x80 and above stay accepted, and the empty-host check still follows.

The message and the exception stay the same. A test should feed host values holding a space, a tab, NUL and DEL and expect the "is not a host name" error. It should also check that an ordinary host and one with high-bit bytes still pass, and that an empty host is still refused.